When a seat is configured for a database server and that server cannot be reached or used, opening the program shows only an error and the program gives up. The user is then stuck, because the connection settings live inside the program they cannot open. Instead, the user should be told why the open failed and asked whether to open the 数据库连接 settings for this computer. Settings they save should be tried again straight away. Answering No, or cancelling, should exit as it does now.

Today openProgramOrReport runs openProgram inside a try block. On a DbError it calls closeProgram and then reports the problem. An empty key, or a database that does open, gets the error's own message. Anything else gets the generic open-failure message, and the function returns false. A server failure is handled the same way as a broken local file. That is wrong for a seat whose host, credentials or certificate are the real problem, because only the connection settings can fix it and nothing offers them here.

I'll move the current body into openProgramOnce. In its catch, right after closeProgram, it rethrows when the error code carries DbError::kNoServer or kNeedsOwner. Every other failure keeps the existing reporting. openProgramOrReport then loops. It calls openProgramOnce, and on a thrown DbError it closes the program again and asks, through askQuestion, whether to open the connection dialog, with the error's message as the reason. A Yes runs Tfrm_dbconnect through runModal, and an Accepted result retries the open. A No or a cancel returns false. The loop can repeat as often as the user keeps saving settings that fail. Mending the settings here, instead of sending the user to the server page in Tfrm_xtgl, matters because that page needs an open program.

Tests should pin down four cases. A server error must lead to the question. A saved dialog must reopen the program. No, or a cancel, must return false. A local file error must still show the old message with no question. The header comment also needs updating to describe this behaviour.